The desktop program and kestrova-cli can disagree about where the program folder is. An installed copy should keep Lexicon.res, Options.res and the other files in the per-user data folder, and the command line has to read from that same folder. Otherwise it cannot see what the desktop program saved.

Both programs should follow one rule:
- $KESTROVA_HOME when it is set;
- else, for an installed copy, the per-user data folder;
- else the executable's folder when it is writable;
- else the per-user folder.

Today resolveProgramFolder works through its own chain. It uses KESTROVA_HOME first, then QCoreApplication::applicationDirPath when QFileInfo says it is writable, and then Qt's AppDataLocation. The command line's programFolder has a different chain: the explicit home, then the variable, then the executable's folder, and it never falls back to a per-user folder. So when a system-wide copy writes to the per-user folder, the CLI still looks beside the binary. An installed copy whose prefix happens to be writable also ends up using that prefix. I want the rule to live once in the core, in storage/install_layout.h, and to have both sides call chooseProgramFolder with currentProgramPlace. executableFolder would move out of the install configuration code.

When the core answers "per-user", the desktop side still asks QStandardPaths for the folder rather than taking the core's path. Qt owns that naming on the desktop side. A test must therefore pin that AppDataLocation, plus '/', equals perUserDataFolder. It should check this with XDG_DATA_HOME both set and unset, and with the application name set to Kestrova. Other paths go through QFile::decodeName.

Core paths now end in '/', so dictionaryOf can simply append "Lexicon.res". The existing KESTROVA_HOME test, which expects the nested folder plus '/' and a created directory, should keep passing.